At the gate station, a long guest name, event title, seat description or ticket number simply runs off the edge of its field and gets cut. The red verdict text can also grow past the right edge of the status box drawn in the background picture. Staff then cannot read who is in front of them or what the verdict was. Long values should first be drawn in a smaller font, down to a readable floor, before anything is cut. The verdict should stay inside its box. The next short value should return to the designed size.

Today each value label on the station window gets a fixed point size when the window is built. The caption setter only normalises line breaks, sets the text and resizes an auto-size label. Nothing checks whether the text fits. A fixed-size label clips whatever overflows. The auto-size verdict label, lbl_BookingInfo, simply widens, so a long verdict pushes past the status box in the background picture. The right edge of that box sits at pixel 969.

I want the label to remember its designed font and a minimum scale. On every caption it should try the designed size first, then step down in 5 % steps until the text fits or it reaches the floor. Because every caption starts again from the designed font, a short value after a long one is drawn at full size without extra bookkeeping. For fixed labels, "fits" means the word-wrapped bounding rect fits inside the label. For the auto-size verdict, it means the text width stays within a maximum width, which I work out as the box edge minus the label's x. I considered eliding with "…" instead, but a truncated name is exactly what staff cannot use. Shrinking keeps the text whole. The 60 % floor keeps it legible, and past the floor cutting is accepted. The floor value itself is clamped to a sane range.

The same behaviour goes on the name, ticket number, goods, date, place, seat grade and seat labels, each at 60 %, and on the verdict with its width limit.

The tests should pin three cases using the customer-name label, designed at 27 pt. A short name keeps exactly 27. A long name lands between 16.2 and 26.9 and fully fits. A 60-character name stops at 16.2 and still overflows. In each case the verdict's right edge stays at or below 969. A following normal booking brings the name back to 27. The existing refusal test should also check that the verdict stays in its box.